The fake DirectDraw surface and the test sources are wrapped and aligned by hand in ways the project's formatter would not produce. Running the formatter rewrites them, which clutters unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Right now the `Surface` class wraps the `Lock` signature onto two lines even though it fits within what is probably the project's column limit. It also packs the `HDC__` initializer in `GetDC` onto two ragged lines. The other test files have the same kind of hand formatting. Trailing comments in the fake's `Call` and `Script` structs are padded into wide columns, and name lists in the tests are wrapped by hand. The formatter disagrees with all of this, so every later edit to these files drags in whitespace churn.

I'll apply the formatter's layout rather than invent my own. In practice that means joining `Lock` onto one line and placing each `HDC__` field on its own line, because the initializer doesn't fit on one. I'm not changing any logic: the busy and DC checks, the field values and the `OPAQUE` mode all stay as they are. The existing tests should pass unchanged, and a formatter check over these files should report nothing.